The licence agreement reads the settings file again for each text it shows, and the About box does the same for its labels and again for its links on every click. Both should read the file once when they are built, so what they show and what they open stays consistent.

Today LicenseText calls Settings::AuthorName, MakerWebDomain and MakerSupportEmail one after another. Each of these goes through the same path: it reads the whole settings file and falls back to its built-in value on a fault or a missing entry. So building the licence opens the file three times. If the file changes between those calls, the texts can disagree with each other. The About box has the same problem, and its link handlers read the file again on each click.

I'm adding one Settings call that reads the file once and returns all six About texts, with the same fallback rule applied per entry. LicenseText will take that struct at its top. I'll keep the single-text functions, rewritten to use it, because other callers may still use them. That needs a check.

A test should watch the file's openings and expect exactly one open per window build. It should also expect none when the About box's links are clicked later.